On Linux, the transient panel hot keys that pair a modifier with M, U, H, J, K and L use the Command modifier, which maps to Super. Super combinations belong to the desktop there; Super-L, for example, locks the screen. These shortcuts should use Control instead so they don't clash with the desktop. Separately, code that leaves a panel late has no way to tell whether the registry's current registration for its owner is still its own or a newer one. It needs that, so it doesn't tear down a successor's registration.

Today the panel key table binds mute, unmute and the H/J/K/L navigation keys with the command modifier constant taken from platform::CarbonModifier. On X11 that becomes Super, and the desktop owns Super shortcuts, so grabbing Super-L at best fights the screen locker. The fix is to switch those six entries to CarbonModifier::control, rename the local constant to match, and leave a short comment explaining why. The header's description of the key set has to say Control as well. The bare keys (Escape, arrows, Return, keypad Enter) keep modifier 0.

The second need comes from owners that re-register. registerOwner removes the old entry for an owner and appends a fresh one. A late cleanup, such as a panel's close callback firing after a new panel of the same Owner has registered, would then call unregisterOwner and drop the newcomer's keys. Comparing handlers won't work because std::function has no identity, so I'll stamp each entry with a monotonically increasing number. registerOwner increments m_lastRegistration before storing and returns it, which means it is never 0. registrationOf scans m_owners and returns the stamp, or 0 when the owner is absent. A leaver then unregisters only if the number still matches the one it was given. Callers such as the Quick Panel controller probably need to keep that number and check it.

Tests should pin a few things. Two registrations of the same owner should return distinct nonzero numbers. registrationOf should follow the latest one and return 0 after unregistering. Control-J, not Super-J, should reach the handler. On X11, holding a grabbed arrow key should deliver one down and leave the focused panel window active, with no deactivations.